When an import fails while writing files into the system directories, the user only sees "Error on import files to system directories", with no cause. The detail goes only to the log. The reported failure should carry the cause, such as which file failed and why (a full disk, for instance), so an administrator can act without digging through logs.

Today `ImportService::import` has two places where a failure to write the imported files ends the import. The first is when `readArchive` reports `sinkFailed` together with a bundle error. The second is when `install.commit()` returns an error. In both places the code logs the detailed cause but hands `failure` a generic, detail-free message. So the product status the user sees says only that there was an error. The cause is already in hand as `*bundle.error()` or `*installError`.

I'll build a single `I18n` message, "The import failed: {}", with the cause filled in. I'll log that message and pass the same one to `failure`, so the log and the status say the same thing. Another option is to keep two strings, but that invites the two to drift apart, and hiding the cause from the user has no benefit here. The other path, for a failed extraction, is separate and stays as it is. A test should force a write failure on each of the two paths and check that the returned status message contains the cause text.